The bench library's enums (Outcome, TransferKind, FlashVariant) name their values in plain CamelCase, such as Outcome::NackData or TransferKind::WriteRead. Every other constant in the project uses the k-prefixed style, so these names stand out. Callers and tests have to spell them in a style they use nowhere else. Please bring the enumerators into line, for example Outcome::kNackData, Outcome::kNackAddress, Outcome::kOk and TransferKind::kWriteRead. Behaviour and log text must not change. Every test, including the scaler ISP tests, should build against the new names and keep checking exactly the same outcomes.

This test file exercises the scaler's ISP behaviour through ScalerBench. Where a transfer should be refused, it compares TransferResult::outcome against Outcome::NackData or Outcome::NackAddress. Examples include a wrong key followed by 0x15, flash commands sent before ISP entry, and reads of kLoaderSlaveAddress before an upload or while the loader is muted. Those names follow the enumerator spelling the bench headers currently use. Once the enumerators are renamed to the k-prefixed form, every reference here stops compiling. The work in this file is therefore a mechanical update of those references. The test logic stays as it is.

The cause is a naming inconsistency, not a defect. Outcome, TransferKind and FlashVariant are the only places where constants lack the k prefix. OutcomeName and TransferKindName switch over the bare names, and test files across the bench spell them the same way. The fix is a rename of the enumerators where the enums are defined. That is probably a bench header I still need to open, together with every use.

I considered a softer path: add the k-prefixed enumerators as aliases with equal values and keep the old ones for a while. I am not doing that. Two names for each value invites mixed spelling to creep back in. It also cannot extend to the switches in OutcomeName and TransferKindName, because a case for both an old and a new name with the same value is a duplicate case label. A clean rename keeps one spelling and lets the compiler find every leftover reference.

Several details need care. Only the enumerators change. TransferResult::Ok() is a member function, not an enumerator, so calls like b.write(...).Ok() keep their name. Outcome::Ok, however, does become Outcome::kOk. The strings returned by OutcomeName stay exactly as they are: "ok", "nack-address", "nack-data", "short-read" and "refused". That matters because other tests assert on log text such as "#1 W 75 w= r= nack-address" and "nack-data@1". TransferKindName also keeps "W", "R", "WR", "WW" and "NOTE". FlashVariant values containing underscores keep them after the prefix, so N2_128K becomes kN2_128K. ShortRead, Refused and Note have to be renamed as well, even though this file does not use them.

Beyond this file, the bus tests, the ROM chip tests, the flash chip tests and the name-lookup source all reference these enumerators and need the same update. So does any library, tool or chip model code that builds a TransferRequest or inspects an outcome. I will search the whole project for each old enumerator spelling rather than trust a partial list. The compiler will catch scoped-enum references, but anything inside comments or docs would only turn up in a text search.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. In this file, each refusal still has to come back as kNackData or kNackAddress under the same conditions, and successful paths still report Ok(). Across the bench, the unchanged log-text assertions confirm that renaming the enumerators left the rendered names intact. A full build and test run with every reference updated is what proves the rename is complete.